The audio output opens every device with a fixed buffer of four periods, about 40 ms. On a busy machine, or behind a sound server that adds its own jitter, that is too little: playback keeps running dry and the listener hears dropouts again and again. The stream should notice when underruns keep happening close together and enlarge its buffer, up to a size a plain file player would keep. Once a machine has needed the larger buffer, the next stream should open at that size too. The callback that fills blocks should also learn how much audio is still queued ahead of the listener.

Today OutputStream::open sets up the device inline. It requests interleaved float samples at the exact rate, a period near rate/100 (at least 32 frames), and a buffer of period*4. The start threshold and avail_min are one period. The Impl stores period and buffer as plain integers. On an error the stream thread calls recover, which reports the code and then calls snd_pcm_recover. An underrun is recovered, counted and forgotten. Nothing adapts, so a machine that cannot keep 40 ms filled underruns indefinitely.

I want the hardware and software setup available for a second use, so I am moving it out of open into a free function, configure. It takes the pcm, the device name, the config, a period hint and a number of periods. It returns the period and buffer that were granted. open calls it once, and the stream thread calls it again on a device that snd_pcm_hw_free has released. Keeping a single copy of that setup means the rate, format and threshold rules cannot drift apart between the two paths. That requires Impl to keep the device name as a std::string, because open's string_view will not outlive the call.

Growth steps through a fixed ladder of period counts: 4, 8, 16, 32, 50. The ladder starts at the old 40 ms and ends around half a second. I don't want one hiccup to trigger growth. keeps_running_dry therefore holds the times of the last three underruns in a small ring and answers true only when the oldest of them is within ten seconds of now. In recover, only -EPIPE takes this path. If the check and grow both succeed, snd_pcm_recover is skipped, because grow leaves the device freshly configured and prepared. grow drops, frees and reconfigures with the next step. It returns false without touching anything at the top of the ladder, so recovery then proceeds as before. If the larger configuration fails, it restores the current step, and if even that fails it marks the stream lost. This path allocates and logs through core::relatar, which is acceptable because it runs rarely and only on a device already in trouble. The log message gives the old and new buffer sizes in milliseconds.

The step reached is remembered per process in an atomic. grow raises it with a compare-exchange loop that only ever moves it up, and open reads it, clamped to the ladder, so the next song starts at the size that worked. buffer becomes an atomic, since buffer_frames() is read from other threads while the stream thread may change it. Resetting dry_count after a growth keeps the earlier underruns from counting against the new size.

The data callback gains a second argument: frames still queued, taken from snd_pcm_delay, with 0 when the device cannot tell. That changes the DataCallback signature, so every caller, the player and the tests included, needs updating. The player probably wants this figure to place what the listener hears.

A test on a real sound server should open at four periods and be late by far more than the buffer three times within a short span. It should then wait for buffer_frames to grow to exactly double, keep playing on time, and see queued exceed the small buffer. Finally it should check that a freshly opened stream starts at the grown size and that the growth was logged. The existing underrun test and the null-device tests only need the new callback signature.